When folders are added from the menu (Ctrl+O) while a page other than sources is showing, nothing announces them, so screen-reader users hear no confirmation that anything happened. Such an addition should be announced once, by folder name. The sources page and the tutorial already give their own announcement, so they should not produce a second one, and the folders the window opens with should never be announced.

Today RootContent::refresh only swaps the page and the overlay. The sources page and the tutorial each announce their own additions, but a folder chosen from the menu's chooser while the dashboard or another page is up goes into model state silently. I plan to keep an AddedFolders tracker in RootContent. It compares model_.state().sources against the list it last saw, and what it reports is spoken through a ResultNotice owned by the widget. A ResultNotice reused across refreshes seems better than creating one per event. The check is skipped while model_.loading() is true, because the sources that arrive during loading are the first ones the list knows about, not additions.

One case needs care. I have to decide whether a page will speak for itself before calling showPage. If an overlay is up or the sources page is shown when the folders arrive, that page does the announcing. That holds even if the page goes away during this refresh. The test should add a folder from the dashboard, then one from the sources page, and check three things: each name is said exactly once, after the scans settle. Documents, the folder present from the start, is never said. An Orca session should also hear "Folder added" and the folder's name after the chooser is accepted.